Parsing JSON with zefa::json::parse forces every caller to declare an empty Value and a ParseError up front, pass them by reference, and test a bool. That boilerplate recurs in fuzzers, tests, benchmarks and the library itself. Parsing should return its result or its error directly, so call sites get shorter and cannot read a half-filled value.

This fuzzer target calls parse in two places, once in check_round_trip and once in LLVMFuzzerTestOneInput. Both follow the same old shape: default-construct a Value, declare a zefa::json::ParseError, then pass both into parse and branch on the bool it returns. Since parse is moving to a form without the Value and ParseError arguments that returns a result object, each call site has to be rewritten. The object is truthy on success, offers ok(), and hands back its Value through std::move(...).value(). I keep the resulting Value const, because nothing afterwards mutates it. The loop that copies input into req takes a copy, so that still works.

The behaviour must not change. When parsing fails, the fuzzer entry still returns 0. The round trip still checks that parsing succeeds, then checks that deserialize and serialize reproduce exactly the same text. The valid_utf8 gate stays in front of parse. Both harnesses should still build and run cleanly over the existing corpus.